Setting a section rod through `model::setMemRod` still makes callers pass a platform pointer, and the view transform's `SetView` still takes a trailing pointer argument. The model layer should not depend on the UI platform. Callers, tests included, should be able to set a rod from the key, name and rod string alone.

Right now every caller of `model::setMemRod` passes `&h.platform` or `&platform` after the rod string. The test that checks changed draft-environment settings reach the file and the next drawing does this too. `SetView` is called with a trailing `nullptr`. Tying a model-level section setter to the platform object is probably a leftover dependency. It is probably only there for reporting or for a lookup that the model should not own. I am dropping the parameter from the signature rather than keeping it as a defaulted argument. A default would hide the dependency without removing it, and stale call sites would keep compiling.

Once the signature shrinks, every test fixture and harness that passes the platform has to change with it. That includes the draft-window key test, the preview-window test and the drawing fixture that also calls `SetView`. Non-test callers still need a look. The tests keep asserting that `setMemRod` returns true for the same rod strings. One of them also still checks that "巾×成" is absent before the settings change, so behaviour without the platform should be pinned down unchanged.